When the end-to-end tests run the i386 program under this build's emulator, it draws only a few frames a second. Scenarios that cannot judge because the program could not keep pace then fail, which reads as a regression. Under emulation that slowness is expected, so such scenarios should be reported as not judged (skipped) instead. On real hardware they should still fail.

Today a scenario that finds the machine too slow to judge fails with a "cannot judge" assertion. Examples are the pre-start fade-in test and the audio rate test: each ends on ASSERT_LT or ASSERT_GE with a message. TProgram knows its Launcher, which may be the emulator's command, but nothing lets a test ask whether it is emulated. I plan to add an Emulated() method that compares Launcher with EmulatorLauncher(), plus a macro that skips with the reason under emulation and fails with it otherwise. It has to be a macro because GTEST_SKIP and FAIL return from the test body, and a helper function could not do that. Since it returns, it is only valid in a test's body.

I could loosen the thresholds under emulation instead. That would hide real slowness on hardware, though. Only where a slow pace is genuinely normal should the judgement change, the way the audio test's gap limit is widened. Callers have to change too. The gameplay test should also record when the click was sent and check for a machine stall before blaming the program. A test should pin down two things: an emulated run skips with the reason, and a native run still fails.